The Modbus TCP server is stricter than the clients that talk to it. A request whose MBAP length field disagrees with its own fields can be held back while the server waits for bytes that never come, or cut short. A read with a count of 0 or below gets exception 3, and so does an FC16 write whose byte count does not match twice its count field or is not fully covered by what arrived. Requests of the standard layout should instead be framed and served by their own fields, so that such clients get answers rather than timeouts and exceptions.

Today `ModbusAnfrageLaenge` trusts the MBAP length field wherever it looks plausible. If the field announces more than has arrived, it returns 0 and the stream waits, up to `MODBUS_REST_WARTEZEIT_MS`, for the rest. If the field is too short for the function code, or beyond the limit, it returns -1 and whatever arrived becomes the request. A correct FC3 with a length of 100 therefore stalls, and a length of 0 swallows any request queued behind it. `ModbusAnzahlGueltig` rejects `anzahl <= 0`. `ModbusSchreibDatenGueltig` raises exception 3 unless 13 plus the byte count is within `lEmpfangen` and the byte count equals 2 × `sAnzahl`.

For FC3, FC4 and FC6 the request itself says it is 12 bytes, and FC16 says it is 13 plus its byte count. I'll let those fields win when the length field disagrees. If the length field covers them and has arrived, it frames the request. If it is shorter, the fields frame it. If it reaches beyond what arrived, the stream does not wait once the fields are there. While the fields themselves are incomplete, I wait only if the length field announces them and we are under `grenze`; otherwise -1. Units 92 and 93 have their own layout, where byte 12 is a name character rather than a byte count, so they keep the length-field framing. An FC16 whose byte count has not arrived (fewer than 13 bytes) also falls back to the existing logic. I don't want to drop the length field altogether: the program units need it, and a length that covers trailing bytes should still keep them with the request.

For writes I'm replacing the validity check with `ModbusSchreibDatenBytes`. It returns the byte count, capped to what arrived after byte 13, and 0 if nothing arrived there. The count field plays no part, and units must ignore a trailing odd byte. Counts of 0 or below now pass and serve nothing. That moves a burden onto the units: with a negative value count, `index + werte` can stay in range while `index` itself is past the 8192 registers. So the register range check also has to test `index > ANZAHL_N_REGISTER` on its own. Every other unit that computes ranges from `sAnzahl` needs the same look for negative counts, and every caller of the old write check must move to the new function. The header comments describing the framing and both checks need rewriting as well.

Tests should pin down the following length cases:
- an FC3 with length 0, 3, 0xFFFF or 100 gives 12;
- an FC16 with a short length gives 17, even with an FC3 queued behind it;
- an FC16 with length 40 gives 17;
- a unit 92 request framed by its length gives 32, and waits while still arriving;
- a split FC3 waits under a right length and gives -1 under a too-short one;
- a request over the console limit yields that limit, 20, rather than -1.

The count table should include 0, -1 and -32768 as passing and 126 and 32767 as failing.